Several declaration lines in the FFT code run far past the line width the rest of the source keeps to. Examples are the four load declarations in the radix-4 loop of quadruples and the lane-splitting declarations in Fft::pairRange. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the formatting used elsewhere. I'd like these lines wrapped so the file fits the project's width, with no change at all in behaviour or generated code.

In quadruples, the loop that steps j by two declares r0, i0, r1 and i1 in a single statement, loading re and im at j and at j + s. That statement spills well past the width the surrounding lines respect. In Fft::pairRange, the block that builds r0–r3 and i0–i3 from firstLanes and secondLanes of ra–rd and ia–id has the same problem, with each statement holding four initialisers on one line. The neighbouring convolver code has the same kind of overlong declarations in multiplyAddTwo, multiplyAddOne and farWork, so this is a formatting sweep rather than one stray line.

I'll keep every declaration as a single statement and break it only after a comma. The continuation gets aligned under the first declarator name, so the Pair type plainly applies to all of them. I could split each declaration into its own statement, but that changes the shape of the code for no gain and makes the diff noisier. Adding a helper to hide the loads would be a refactor, not a reformat. Breaking at a comma leaves the tokens exactly as they are: same names, same order of initialisers, same expressions. So the compiler sees an identical program, and the order-dependent loads stay where they were.

There's nothing functional to test. The existing FFT round-trip and convolution tests should pass untouched, and identical object code would confirm the change is purely textual. It's probably worth checking whether a formatter config enforces this width, so future edits don't drift back.